Reading a wall record with openings builds the plain mesh, clones it, and then builds the cut mesh, so some meshes are made twice. Each mesh should be made once, the wall's size should still come from the plain mesh, and a wall whose cut mesh cannot be made should still be drawn plain.

Today C3DObject::ComputeExtents measures only m_mesh, returning early when it is null, and fills m_boxMin, m_boxMax and m_extent (x, z, y order) from its bounding box. That works as long as the plain mesh is the drawn one when the wall finishes its base build. If a read keeps the plain mesh only as the second mesh and leaves m_mesh empty until the cut rebuilds it, ComputeExtents has nothing to measure. Briefly moving the plain mesh into m_mesh just to measure it and then moving it out again would be clumsy. So I will move the body into a member that takes any mesh by const reference, and have ComputeExtents call it when m_mesh is set. ComputeExtents keeps its present behaviour for every other caller.

The wall side then measures the plain mesh right after making it, whichever slot it ends up in. RebuildAfterRead must clone the second mesh into m_mesh when the cut rebuild fails. Tests should pin down that extents after a cut equal the plain wall's sizes. They should also pin down that an oversized cut mesh falls back to a drawn plain copy distinct from the second mesh.